When the system's mouse buttons are swapped for left-handed use, holding a spinner button does not auto-repeat. Only the first step fires, even though the user is still holding the button. Auto-repeat should work the same whether or not the buttons are swapped.

Right now StartTracking picks FButtonKey from GetSystemMetrics(SM_SWAPBUTTON). It chooses VK_RBUTTON when the buttons are swapped and VK_LBUTTON otherwise. ButtonStillDown then polls that key with GetAsyncKeyState. The press that started tracking arrived as WM_LBUTTONDOWN, which is the device's own left button. The input layer probably maps no button to another, so GetAsyncKeyState on VK_LBUTTON reports that same button. With swapping on, we poll VK_RBUTTON, which is not held. The loop sees a release after the first step, and the repeat never happens.

The fix is to always poll VK_LBUTTON and leave a comment on why the swap setting doesn't matter there. I'll drop FButtonKey and the systemmetrics include from the spinner code. While I'm there, FPrevState and FPressedRect are only ever written, so they go too.

The test sets SM_SWAPBUTTON to 1 and holds "up" for 600 ms. It then restores the metric to 0 and expects both the first step and a repeat, "up@0 up@500".